Two benchmark programs each carry their own copy of the same posix_spawn boilerplate. It starts a child with its standard output and error sent to /dev/null, waits for it and reads its exit status, and one copy also reads the child's CPU time. The copies can drift apart and clutter both files with POSIX plumbing. Both benchmarks should share one quiet child-running routine and keep their current behaviour.

In this file, Run builds an argv from the strings and adds two file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawn with environ and then waitpid. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The limits benchmark has a nearly identical body. The difference is that it uses wait4 to collect rusage and sums user and system time, and it returns -1 unless the exit status is zero. I'll pull that work into one shared helper in a small header. RunQuietly returns a result carrying both the status and the CPU seconds. Each caller then becomes a one-liner: Run returns the status, and ChildCpuSeconds returns cpuSeconds only when the status is 0. The spawn headers, fcntl and the extern environ declaration go away here. The other file keeps unistd.h for its own use.

The helper must keep the -1 status both for a failed spawn and for a child that did not exit normally. Otherwise Run's contract and the `status == 0` check in ChildCpuSeconds quietly change meaning. It should also check that wait4 returned the right pid, as the old code did. Taking args by const reference means the helper has to copy the strings to get mutable char pointers. A quick check should pin down three things: a missing executable gives -1, a nonzero exit code passes through unchanged, and `/bin/true` gives 0 with a nonnegative CPU time. In a separate registry file, I'm also folding two identical rebuild lambdas into one shared BenchBody.